Two undo test fixtures built on the shared register fixture each carry their own identical copy of a helper. It writes CSV text to a temporary file and imports it through the program's own connection. The duplication should go, so any test on that fixture can import CSV the same way the tray does.

Right now ImportUndoTest and HistoryReading both derive from UndoRegister and each define the same Import method and their own QTemporaryDir member. Import writes the bytes to in.csv in that directory, sets ImportOptions.today from Date(), and calls ImportRegister on DefaultDatabase(). The only reason for two copies is that the base fixture lacks the helper. The fix is to move Import and the temporary directory up into UndoRegister. The base then needs QTemporaryDir in its header, and register_import.h plus QFile in its source. The subclasses drop their copies and those includes.

I declare files before reg and colleague, which matters little but keeps the directory alive for the whole fixture. ASSERT_TRUE inside a void member still just returns early on failure, as before. The existing import-undo and history tests should pass unchanged on both engines, which shows the move kept behaviour.